An author testing a scenario can only open the player at the story's first line. They want to start it at a chosen author's line or label, with chosen flags already set, straight from the command line. That way they can check a late scene without replaying up to it each time.

Today the Services struct carries what the command line asks of the window: the argument to open, whether to open it after the first frame, and the state folder. It has nothing that says where in the scenario to begin. The main form's OpenArgument sets Player.ScenarioPath and calls OpenScenario, so the story always starts at its first line. The command-line reader has to carry the place and flags through to the window, and Services is the natural carrier. I am adding a UTF-8 string StartAt and a list of (flag name, on/off) pairs StartFlags. I keep them as plain data rather than player types so this header stays free of player includes, which is why only the standard utility and vector headers come in.

Empty StartAt means the first line. OpenArgument should build a start place only when either field is set, so flags can be given without a place. The argument parser's tests should pin both the "--at X" and "--at=X" forms and the name=on/off flag syntax. Rejecting bad flag values needs checking in the parser, and the player has to report a place that names no line.